The state loader hardcodes the binary XML blob's header layout (magic value, header size, length field) inline. Other code that builds or inspects state blobs cannot share that knowledge and may drift from it. The layout should be defined once and reused, and truncated blobs should still be rejected.

Right now readStateXml checks the blob itself. It bails on null data or any size up to the 8-byte header. It reads the little-endian magic 0x21324356, and if that matches, it compares the declared text length against the bytes left after the header. Only then does it defer to getXmlFromBinary. Those constants live only inside this function. I want the header parsing to move into a shared helper in a new StateBlob header, so anything that writes or tests blobs uses the same definition. The helper returns an optional declared length, empty when the data is not a recognised header. The loader then keeps only the policy of rejecting when that length exceeds available minus kHeaderBytes.

Edge cases matter here. The early guard loosens to sizeInBytes <= 0, so the helper must return nothing for null data or fewer bytes than the header. Otherwise the unsigned subtraction could wrap. Short non-headered input now reaches getXmlFromBinary, which probably copes with it, but I should confirm. Tests should pin down several cases. A declared length one byte too long is rejected. An exact fit loads. A wrong magic falls through. Null data and tiny buffers return nothing and do not crash.